Today the real PDF writer can only be made from the main build window. It reads the "Add Bookmark" box live from that window. Builds now take their settings as one value when they start, so the writer should depend only on that value. That way builds can run and be tested without the window.

Right now MakePDFClassWriter takes a BuildWindow&. ServicesFor captures that window by reference, and its AddBookmarkOption lambda asks window.XPCheck1() == 1 when the document ends. So the writer header has to forward-declare BuildWindow, and the writer's source has to include its header. Anything that wants a real writer has to own a window. Also, the bookmark choice is read at document end rather than when the build starts, which goes against the new rule that a build works from one settings snapshot. I'll have the factory take a plain bool addBookmarks and capture it by value in the lambda. I don't want to pass the whole settings struct, because this header needs nothing else from it.

Callers have to supply the flag. PdfBuilds' factory probably maps the settings onto it, perhaps through the option-to-writer helper it is starting to include. This needs a check. A test should confirm that the bookmark tree is written when true is passed and not when false is. It should also confirm that toggling the window's box during a build no longer changes the result.